Today the bootstrap of population distances only writes each replicate to the side files. A caller that wants to use the replicate Nei distance and pairwise Fst matrices directly, for example to summarise them or build trees in memory, has to read those files back. We want bootstrap_distance to optionally hand each replicate's matrices to the caller as it goes. They should arrive in replicate order and agree with what is written to the files, whatever the number of threads. Callers that don't ask for them should see no change.

Right now bootstrap_distance runs replicates on worker threads. Each worker uses its own BootstrapWorkspace, and bootstrap_replicate fills its Nei and Fst matrices and the slot's ReplicateBlocks. A separate commit step then calls write_blocks for each slot in replicate order. The matrices live only in the per-worker workspace. By the time a replicate is committed, that worker may already be computing another replicate into the same workspace, so the commit step can't safely read them from there.

I'll add an optional callback parameter with an empty default, so existing callers compile and behave as before. When it is set, I allocate a per-slot pair of r×r matrices indexed 1..r, matching how the workspace matrices are laid out. Right after bootstrap_replicate, the worker copies w.Nei and w.Fst into its slot with copy_n over element_count. The commit lambda writes the blocks first and then calls the sink with the replicate index and the slot's matrices. This keeps the ordering guarantee the file writer already relies on, and it puts the callback on the committing thread, so the sink needs no locking.

I copy into slots rather than giving each slot its own workspace, because workspaces are sized per worker and prepared per worker; per-slot workspaces would multiply the scratch memory. When there is no sink, nothing is allocated or copied. The header should document the matrix convention: upper triangle, 999 where undefined. A test should check that the sequence of matrices the sink receives is identical for threads = 1 and threads > 1. It should also check that it matches the side files, and that it is called once per replicate with b increasing.